The auto-hide reveal logic still treats the dock position setting as raw text and compares it against literal names such as "Left" or text containing "Top". The rest of the dock geometry code now reads the position in one shared, typed way, so the reveal controller needs to follow. If it doesn't, its slide direction, vertical flag and keep-zone can drift from how the dock is actually placed. Reveal behaviour should stay as it is today for every stored position. Switching "only reveal on hover" off should still immediately show every hidden dock window.

Right now RevealController reads m_selectedPosition() as a QString in three places. In animation() it sets vertical through DockGeometry::isVertical, fromLeft by an exact match on "Left", and fromTop by checking whether the text contains "Top". In handleMouseMoved it keeps the position as a string. In revealAfterDelay it hands the raw string to DockZones::keepZone. DockZones, DockGeometry and the strip code are all switching to a DockPosition value with helpers like is(Place::…), isVertical(), isTop() and namedEdge(), and DockGeometry::isVertical is going away. So the string calls here will stop compiling, and the string matching would in any case duplicate rules that now live in one place.

My plan is to parse once with DockPosition::fromStoredText at each read and use its predicates. One subtlety is that the old fromTop check was a loose contains("Top"), while keepZone used an exact set of the three top names. I want to keep the animation's existing behaviour, so I'll use mentionsTop() there rather than isTop(). Probably that matches contains for any stored text; I still need to confirm that in DockPosition. For text that parses to no place, fromLeft ends up false and keepZone falls through to its bottom branch, the same as the string version did. I'll swap the DockGeometry include for DockPosition. I'll also move the only-reveal-on-hover reaction onto the shared DockSettingsWatcher's revealChanged signal, as other items now do with indicatorChanged. I need to check that revealChanged fires for that key and that extra firings are harmless: the handler only re-reads the setting and calls showEveryWindowNow when it is off.

A test should fix animation() output for each of the eight named positions plus unrecognised text: the vertical, fromLeft and fromTop flags, and slide toggling at an offset of exactly 10.0. It should also check that the keep-zone used by revealAfterDelay still extends 50 points toward the correct edge. Finally, turning the hover-only setting off should reveal all windows.